The window icon is a pair of small 16-colour images at 16 and 32 pixels, which look crude and get scaled badly wherever a larger icon is wanted. The program should use the same higher-quality artwork that is installed into the icon theme, at several sizes, so its icon looks consistent everywhere.

Right now WirebenchIcon builds a QIcon from two XPM arrays compiled straight into the code: a 32-pixel and a 16-pixel pixmap, both 16-colour. That is all it has. Any larger size has to be scaled up from the 32-pixel image, and the images differ from the PNG artwork installed into the icon theme. Rather than turning the PNGs into more XPM headers, I'll bundle them as Qt resources and call addFile for each size I have (16, 32, 48, 64 and 256), giving each one its size so QIcon can choose without loading everything. The XPM includes and the QPixmap include then go away.

One catch: the resource file is compiled into a static library. Nothing in the program references the resource's initialiser, so the linker can drop it and the ":/wirebench/…" paths would come up empty. Calling Q_INIT_RESOURCE(wirebench) at the start of the function fixes that. I also need to add the .qrc with those PNG paths to the build and delete the old XPM files. A test should check that the icon is not null and that availableSizes lists all five sizes.